When a CLI command opens the working database, the password the user typed or supplied stays in memory after the open has finished. Callers supply it through a callback. It should be wiped once the database is open or the open has failed, so the secret does not linger in the process.

Right now openWorkingDatabase calls the password callback inline inside the OpenOptions passed to Database::open. The returned QString is a temporary, so nothing holds it long enough for me to clear it. Its buffer is freed with the text still in it. The terminal reader and the environment lookup are getting the same treatment, and listing backups now wipes the password it asks for too, so this opener needs to match.

I'll pull the password into a local and wipe it with secrets::overwrite from common/secrets.h. Backup listing overwrites its password right after the call returns. Here, though, Database::open can throw EngineError, while the early FileNotFound throw in this function comes before the password is asked for. So I'll use a qScopeGuard, which runs on both normal return and exception. OpenOptions still takes a copy, and what Database::open then does with that copy probably still needs a look.

A test should check that a failed open, such as a wrong password, still propagates its error unchanged. It should also check that a successful open behaves exactly as before.